When the interface is torn down and rebuilt, for example on an interface restart, the session refresh and any authorized fetches still in flight are left waiting on network replies that never arrive. Their coroutines stay suspended for good once the network goes, and a refresh cut short could end up treated as a failed refresh and sign the user out. Dropping the interface should end these requests as plain failures, leave the stored session untouched, and refuse any request started afterwards, so that nothing hangs or writes state after the owner is gone.

Today `Session::runRefresh` and `Session::send` each wrap the reply from `m_network.post` or `sendCustomRequest` in a `std::unique_ptr<QNetworkReply>` and `co_await qCoro(reply.get()).waitForFinished()`. Nothing outside the coroutine knows the reply exists. When `AppContext` goes away and the network manager with it, the awaited `finished` never fires and the coroutine stays suspended. Worse, if it did resume with an error, `runRefresh` would take the failed status as a real refresh failure, and a waiting caller could force a sign-out.

I plan to give `Session` a `ReplyTracker m_replies`, the same helper `ApiClient` is getting, and register each reply while it is awaited, removing it afterwards. A public `close()`, which the destructor also calls, closes the tracker so every tracked reply finishes as a failure. I switch the owning pointer to `ReplyHandle` so ownership matches what the tracker expects; I still need to check how the two work together on abort. I prefer this to aborting replies by hand in `AppContext`, because the session knows its own in-flight requests and the same close state can gate new work.

Closed has to mean "do nothing more", not "failed". `refreshSession` returns `std::nullopt` at once when closed. `send` returns an empty `FetchResponse` rather than issuing a request. `runRefresh` skips `saveSession` and the realtime restart when closed, so the stored record stays as it is. `authorizedFetch` must not retry a 401 through `getValidAccessToken` after closing, or it would start a new refresh. The closed check in `send` sits right before the request is sent, after the token work, because the coroutine may have been suspended in between. In `AppContext`'s destructor the API client closes before the session. That way a caller in `ApiClient::sendOnce` that is awaiting `refreshSession` sees the close before it could read the empty result as a reason to call `forceSignOut`.

Tests should pin down four things. Closing during a pending refresh resumes the awaiting coroutine with no result and leaves the stored record unchanged. Fetches after close return without touching the network. A 401 seen after close is returned without a retry. Separately, rebuilding the engine for the restart should keep the Basic style and not warn.